Writing PostScript string text currently builds a whole escaped copy of every text in memory before sending it out. This happens even for single bytes in shown text and for long texts that need no escaping at all. The wanted outcome is that text goes straight to the output, with escapes only where they are needed. The written bytes must stay exactly the same.

Today escape_ps_string allocates a std::string the size of the input and appends each byte to it, adding a backslash or an octal escape as needed. write_ps_string_text then hands that string to write_plain. The shown-text writer calls escape_ps_string directly on one-byte views, so it builds a string for every byte. I'll fold the escaping into write_ps_string_text: it walks the view and, at each byte that needs an escape, writes the plain run before it as a substring. It then writes the escape from a small stack buffer, either a backslash plus the byte or put_octal_escape's four bytes, and finally writes the tail. A text with nothing to escape becomes a single write_plain of the whole view.

escape_ps_string then has no users, so I'll drop it and the <string> include from the header. I'll move its comment onto write_ps_string_text and switch the two shown-text callers over. Other callers of escape_ps_string, if any, still need a look. Tests should pin the output: empty text, text with no escapes, escapes at the start and at the end, adjacent escapes, a control byte as three octal digits, and bytes 0x80 to 0xFF passed through unchanged.